Picking a drive in the file chooser whose volume does not answer, such as a dead network mount, freezes the whole window until the time limit runs out. During that wait nothing repaints, the chooser cannot be cancelled, and the run beside it stalls. The wait should happen in the background instead. The window and its run should keep going, and the chooser should stay cancellable. The folder lists, the name box and the confirm button should take no input until the drive answers, or until "Device unavailable" appears at the limit.

Today `DriveListBox::Answers` calls `File_Lists::Answers_In_Time`. That function starts the probe on a thread of its own and then blocks on a future for up to `limit_`, which defaults to 3000 ms. The thread makes sure a probe that never returns cannot hold the program forever, but the GUI thread still waits out the whole limit. `Drv_list_Change` calls `Answers` directly inside its handler, so the event loop stops while a hung drive is checked. That stop is the freeze.

I want the drive list to own one outstanding probe and report back through a signal. `Probe(folder)` starts the probe and returns at once. `Probing()` says whether a probe is still being waited for. A new `Probed(folder, answers)` signal fires when the drive answers or the limit passes. For a drive that answers immediately the signal can come straight away, so the common case looks the same as before. I allow one probe at a time: while one is pending, `Probe` returns false and asks nothing. I keep the waiting, the timer and the left-behind thread in a small helper object, which I call `Probe_Wait`, and the list holds a pointer to it. An abandoned probe thread must not touch a destroyed widget, and that is easier to reason about in one place.

The volume helpers (`Drive_Of`, `Directory_On_Drive`, `Mounted_Roots`, `Folder_Answers`, `Answers_In_Time` and the `Drive_Probe` type) have nothing to do with list widgets. They grow with this change, so I move them into their own `Volumes` header and have this header include it. Every caller has to switch from `File_Lists::` to `Volumes::`; the chooser form is the obvious one, and the existing tests probably are too.

The form then splits its handler in two. `Drv_list_Change` returns when a probe is pending; otherwise it probes the folder for the drive. `Drv_list_Probed` raises the message or sets the directory and the current folder. Edge case: the user picks a second drive while the first is still being probed. That pick is not dropped. When the probe ends, the handler compares `Drive()` with the drive it just probed and calls `Drv_list_Change` again if they differ. While probing, the form disables the lists, the name box and OK so no handler acts on a folder about to change, but Cancel stays live.

While I am in this header, `DirListBox` and `FileListBox` carry duplicate `path_`, `Path` and `Set_Path`. I pull these into a `Folder_List` base with pure virtual `Fill` and `Path_Changed`. Each subclass keeps its own event: `Change` for the directory list, `PathChange` for the file list. The base constructor cannot call the pure virtual `Fill` while it runs. "Fills itself once made" therefore has to be deferred, probably by queueing the fill to the event loop, and I have to check that no caller reads the list contents straight after construction. `Set_Path` keeps the old rule: setting the folder already shown raises nothing.

The test for an unreadable or hanging drive can no longer use a probe that sleeps for an hour. Instead it uses a gate that the test releases itself, with a 400 ms limit. It should check that the message appears at the limit and not before. It should also check that the run beside the chooser keeps advancing during the wait, that the lists and OK refuse input while a probe is pending, and that a drive picked mid-probe is taken up afterwards. The wheel over the closed drive list must still change no drive.